On the touch screen, pressing on one field of the expense or cash-book editor and lifting the finger on another field still opens a keypad. Its answer can land in the wrong field. A keypad should open only for a real click, on the field that was pressed, and answer into that field alone.

The release of a press always goes to the widget that was pressed, even when the finger is lifted over the field below. So a field that opens its keypad on any release treats a slide from 金額 to 備註 as a click on 金額. The fix is a shared check, endsClickIn: a left-button release whose position lies inside the field's own rect. A release outside is a click on neither field. The expense and cash-book editors should both use it, so it belongs with the other shared parts.

The tests need a touch that behaves like the platform's. QTest::mouseClick on a widget presses and releases at the same spot, so it cannot show this case. In the fixture header I add a touch helper. It presses on the centre of one widget and releases on the centre of another, both through the window's QWindow handle, which also asserts that the window has a native handle. Sending through the handle lets Qt route the release to the pressed widget, as it does for a real touch.

The cash-book test should cover a tap on each field and a slide in each direction. It checks which keypad opened and with what text, and which field changed. The expense test checks that a slide from 支出 to 備註 opens nothing and that a plain tap on 備註 answers into it alone.